The media player links FFmpeg and Qt Multimedia directly, so the program cannot start at all on a machine where those libraries are missing. This happens even if the user never plays a sound. Playback should instead be an optional capability. The program should start and work without FFmpeg or a sound stack. When a file cannot be opened because the libraries are absent, the user should get a clear error saying why. When no sound output can be used, playback should fall back to the silent timing output rather than fail.

Today the player pulls in FFmpeg and Qt Multimedia at link time. The constructor calls av_log_set_level(AV_LOG_QUIET) from libavutil. StartPlayback uses QMediaDevices, QAudioDevice and QAudioFormat to pick the default output, or the first one. It tries 16-bit PCM at the file's rate and channels, falls back to the device's preferred rate and channels, and only then builds a DeviceAudioOutput. Every one of those calls binds the binary to the shared libraries. I want the player itself to touch neither library directly.

FFmpeg gets loaded on first use, and SourceInput's constructor is the place for it, because every open goes through there. If loading fails, it throws SourceError with a new NoLibraries kind and a text reason, and that reaches the user through the player's normal error path. Silencing FFmpeg's log then belongs to the loader, not to this constructor. What remains here is a comment saying where the quieting happens now. Device selection and format negotiation move behind a static DeviceAudioOutput::Open(sampleRate, channels). It adjusts the two values in place when the device wants something else, and it returns null when there is no output, no format fits, or the sound module won't load. Keeping the pre-call copies of sampleRate and channels separate would just duplicate the negotiation Open already does. Passing them by reference keeps decoder_->SetOutputFormat right after it, fed with whatever was agreed.

Edge cases: with UseNullOutput() set, output stays null exactly as before. A null result from Open must leave sampleRate and channels at the source values, or something the decoder can still convert to. It should not leave half-negotiated values. The existing fallback to a null output after this point should still apply, though I need to check that against the lines below. The module-load failure reason is printed once, so repeated playbacks don't spam stderr.

Tests should pin down three things. First, opening a file with the libraries unavailable gives a NoLibraries error with a readable message. Second, playback with no audio device still runs on the null output, and positions and end-of-playback behave the same as before. Third, when the device rejects the source format, the decoder is set to the device's preferred rate and channels.